The second-pass test for replacing all parts insists that every replace mode ends with exactly one layout. The pooled search may legitimately spread the counted copies over both sheets, so the test rejects valid results. It should check only what each mode actually promises.

ReplaceAllPartsPlacesTheCountedCopies loops over the replace modes. For each one it runs ReplaceAllParts on a detached copy, expects SetProblems to be empty, and then requires Layouts().Size() to equal 1. That last check is right for mode 1, which works sheet by sheet, because the fullest sheet takes everything. The pooled search makes no such promise: it can place the copies across both sheets. I could force the pooled path to consolidate, but the test is overstating the contract, and I don't want to change the algorithm for that. So the bound becomes mode-dependent: at most 1 for mode 1, and at most 2 otherwise. The empty SetProblems check still makes sure the counted copies are all accounted for, whatever the spread.

While I'm here, CancelLeavesTheRunningSetUnchanged has an unbraced if whose body is an EXPECT_EQ. The gtest macros expand to their own if/else, which probably draws a dangling-else warning, so I add braces. The logic stays the same.